Today the program can only show a person's month chart on screen and print it. There is no way to put that person's biorhythm and 天中殺 days into a calendar application, and no way to see a whole year at a glance. I want two things. The first is a calendar export that asks which months to cover, whether to include the almanac's good days, and an optional reminder time, and then gives an .ics file named after the person. The second is a year view for the examined year, both on screen and in print. Both should work only from a chart that the current fields actually produce.

ProgramModel already turns the five fields into a chart through Display. It keeps the shown chart in m_shown, guarded by m_hasChart, and PrintedPage draws it at the print scale. The new commands can build on that. ExportCalendar and YearView should each run Display on the fields first. They go further only when Display returns no boxes and a non-zero DayCount. Both then read the examined month from m_shown.Month.MonthStartDayNumber, and YearView reads the birth date from BirthDayNumber.

I could instead let the export and the year view reuse whatever chart was last drawn. That would be wrong when the user has edited a field since. A field out of range leaves the old chart on the picture under its error message. In that case neither the dialog nor the year view may open, so the commands have to recompute from the fields as they are now. I also want to cover a month the model refuses. The test uses 1960-1 for someone born in 1970, which is probably refused because it falls before the birth. That case clears the chart, so a later CalendarChosen has no person and must return no file. That is why CalendarChosen checks m_hasChart before doing anything else.

The dialog round trip stays in the model rather than in the face, so it can be tested. ExportCalendar returns the prefilled choice: the examined month as "YYYY-MM", the default month count (12 in the test), no almanac days and no alarm. CalendarChosen takes the fields back as text. It reads them in order (first month, month count, alarm) and stops at the first one it cannot read with a single error box. A row with all three fields bad must therefore name only the first month. The messages to pin down are exactly those in the test rows, including the 1000〜2999 year range and the 1〜120 month range. An empty alarm means no reminder, not an error. The timestamp is passed in as stampSeconds, so tests can use 0 and stay deterministic.

For a successful export the test should check five things. The file is Hanako.ics with media type text/calendar. The calendar name line reads "Hanakoさんのバイオリズムと天中殺". Starting at 2027-03 for one month gives March dates and none in April. An alarm of "7:05" becomes TRIGGER:PT7H5M. Turning the almanac on should bring in 大安 summaries.

For the year view, the caption must be "2027年の一年" when the fields examine May 2027. The drawing must equal DrawYearPage of ComputeYearChart for the birth date, that year and the name at scale 1. I keep the computed year in m_year so YearPage(PrintScale) can print the same year without recomputing. YearPage gives an empty drawing before any year view.

Several other places change along with this. The header needs the choice and saved-file structs and the new Answer members: AskCalendar, File, ShowYear, YearCaption and YearDrawing. The web bridge needs the "exportCalendar", "calendar" and "yearView" commands, and AnswerJson has to carry the dialog, the file and the caption. The plan-input parsing and the iCalendar writing live in their own headers, which the model now includes. The new tests go after the anonymous namespace in this test file.